The AVX2 transcoding kernels are gaining faster paths. One handles UTF-8 of 1- to 3-byte characters read 32 bytes at a time. Another makes blocks of 3-byte forms from UTF-32, and another makes two blocks below 0x800 in one step from UTF-16. The test scripts do not yet exercise the boundaries these paths depend on. I want text that puts 3-byte characters between 2-byte ones and mixes the last 2-byte value, the first 3-byte value and 0xFFFF into CJK. Damaged UTF-8 of that mixed kind should also be checked at every position, so that a wrong boundary check shows up as a test failure.

The script table feeds the random text generators. It already has "russian" (mostly 2-byte), "chinese" (mostly 3-byte) and "emoji" (mostly 4-byte). Each of those sits well inside one encoded length. The new AVX2 paths decide per block whether every value is below 0x800, or whether every value is from 0x800 up to 0xFFFF. In UTF32ToUTF8, a block goes through the 48-byte path only when no value in it is below 0x800 or above 0xFFFF. A bug in those comparisons would pass the current scripts, because their text never lands on the edges.

So I am adding two scripts. "punctuated" is mostly Cyrillic from 0x400 to 0x4FF, with ASCII punctuation, 3-byte general punctuation from 0x2010 to 0x2027, and the single values 0x80 and 0xFFFF. This places 3-byte characters at the ends of 2-byte blocks, and the smallest 2-byte value and the largest 3-byte value appear now and then. "cjk edges" is weighted heavily toward CJK and slips in 0x7FF, 0x800 and 0xFFFF. A block of 3-byte forms then has to notice a lone 0x7FF among them. I am not adding values above 0xFFFF to either script, because "emoji" and the surrogate script already cover those. I am also keeping 0xFFFF itself, since it is the last value that takes a 3-byte form.

The existing per-script tests probably iterate kScripts and pick these up without any other changes. DamagedUTF8AtEveryPosition lists its scripts by name, so I am adding "punctuated" there. That makes the 32-byte UTF-8 reader meet damage between mixed 2- and 3-byte sequences. The test should pin down that the kernels stop exactly where the plain code reports the error, and produce the same output up to that point.